Converting a Python configure policy to JSON quietly turns non-finite floats (inf, -inf, nan) into null, so a policy value such as an infinite timeout or limit is lost. The policy should keep such values exactly as given, and other conversions should be unaffected.

Today `Converter::convert` writes a float into the JSON only when `std::isfinite(d)` holds and writes `nullptr` otherwise. `to_json` takes just the object, so every caller gets this behaviour. That fits values meant for JSON text, which has no literal for infinity or NaN. For a policy it is wrong, because the document is read in memory and an `inf` there is a real setting, not an encoding accident.

I don't want to drop the null-mapping everywhere. Other callers probably depend on it when they serialise, and I can't confirm that for each one. So I will add a `NonFinite` argument to `to_json`, store it in the `Converter` through an explicit constructor, and write the raw double when it is `NonFinite::kKeep`. `handle_configure` passes `kKeep`. Every other `to_json` call site now has to pass a mode explicitly, and each needs a look to pick the old behaviour. A test should configure a policy that holds inf and nan and check that they come through as non-finite doubles, not null. It should also check that the default mode still yields null.